Each time a player changes animation state, it builds a brand-new look, and so allocates new name strings on every transition. This is avoidable churn in a hot per-frame path. The player should be able to reuse one look across state changes without allocating. Each refill must still come out exactly like a freshly built look, with nothing left over from the previous state.

Right now gbxPlayerLook::forState builds a local look by concatenating temporaries. The frame prefix and the suffix with the punch letter are std::strings, and the overlay word is copied into one too. It then returns the look by value. gbxPlayer::updateAnimation calls it on every transition and hands the result to applyLook, so every state change pays for fresh string storage. I'll add a static fill that writes into a caller-owned look, and keep forState as a thin wrapper around it so existing callers and tests stay valid. The player will hold a currentLook member and refill it. Inside fill I'll append pieces with += and use const char* for the prefix and overlay word, so no temporaries are built. The key risk is stale data. fill must clear name and overlayName and reset isFrame, forever, tag to -1, and overlay to Hidden before its early return for a state without a suffix.

The test should refill one look through a sequence chosen to expose leftovers. It goes punch with an overlay card, then idle with a different card, then land (which sets tag 1), then stunned (overlay Unchanged), then the none state, then walk. At each step every field must be compared with forState's result for the same inputs.